When a recovered review is offered and I choose to save it elsewhere, nothing happens if no save window can open, for example on a desktop with no dialog program. I am not even told where the review is kept. In that case I should get the same location message as with "Later".

Today `offer_rescue` treats an empty result from `dialogs.save_file` as "the user cancelled" and returns an empty notice. A dialog that never opened looks exactly like a cancel, so the user gets silence and may think the recovered review is lost. `save_file` now reports `unavailable` separately from the chosen `destination`, and `export_through_dialog` already uses that to export into Documents. So I split the two cases here as well. A real cancel still returns nothing. A chosen destination is read and written as before, with the read error naming `*destination.destination`.

When the dialog is unavailable, I could copy the file into Documents the way the export does. But the rescue file already sits on disk, so pointing the user to it is enough. I let the code fall through to where the "Later" answer says where the file is kept, and I need to confirm that path really produces that message for this answer. A test should pin this down: with no dialog program, choosing save gives the "kept at" notice, and a cancel still gives none.